The tool panels (rough, brush, warp, wave) each carry private copies of the same small routines: the wrapper that turns a host error in a window handler into an alert, the setup that makes a spin button step its edit field by one, the parsing of a field's leading number, and the reading and stepping of the whole-number "steps" field. The copies have already drifted in name and placement. I want one shared behaviour for all panels, so the fields parse, clamp and step identically everywhere and a fix made once applies to every panel. What users see should not change.

Today the rough panel defines its own `Guarded` template in its anonymous namespace: it runs the body through `FirstHostError` and shows `ShowErrorAlert` when an error comes back. `OnInitDialog` gives both spins the full int32 range through `std::numeric_limits` and a single acceleration step of `{0, 1}`, so the spins hold no value of their own and only report a delta. `OnStepsKillFocus` truncates `LeadingNumber(m_stepsEdit)`, clamps it to between 1 and `kMaxTraceSteps`, stores it in `Params().traceSteps` and writes it back with `SetWindowTextInt`. `OnSpin` on the steps spin truncates the current number, adds `notify->delta`, clamps to plus or minus 1.0e9 and writes the result back.

The rough file calls `LeadingNumber` but does not define it. It probably resolves to the copy in the brush controller, which sits outside that file's anonymous namespace. The warp file has its own copy inside its anonymous namespace, and the wave file has the same code under the name `WaveFieldNumber`. The guard template also appears as `Guarded` in three files and as `GuardedWave` in one. So the panels depend on each other by accident, and the duplicates can drift apart.

I'll move these into shared helpers that every panel calls. `GuardedHandler` replaces the per-file guard. `MakeStepSpin` sets the range and acceleration on a spin. `ReadWholeNumber(edit, max)` does the truncate, clamp to 1 through max, and write-back, and returns the value. `StepWholeNumber(edit, delta)` does the truncate, add and clamp for the spin. Because of that, the rough file no longer needs `<limits>`, and its `Guarded` template goes away. I'd rather have named helpers than one generic "numeric field" class. The length fields already go through `ReadLength` and `StepLength`, which take digit counts and their own bounds, and a matching free-function shape keeps the call sites small without reworking the controllers.

The behaviour has to carry over exactly. Blank or non-numeric text reads as 0, and the steps field then clamps it to 1. A leading run of spaces or tabs and a single leading plus sign are skipped. Non-finite parses count as 0. Fractions are truncated, not rounded. Stepping keeps the ±1.0e9 clamp, so values typed near the int32 limit cannot overflow when the delta is added. After the spin, the existing code still calls `OnRadiusKillFocus` for the radius spin, so the stored parameter follows the edit. I need to confirm the steps branch still routes through `OnStepsKillFocus` and so reaches `ReadWholeNumber`.

Other files change too. Brush, warp and wave drop their `<charconv>` and `<limits>` includes and their private copies, and the brush file loses its exported `LeadingNumber` and its `WholeSteps` helper. The shared declarations have to live in a header that all four include. Warp and brush also repeat a show/enable pattern for the interval and steps rows and the bitmap-button setup, so I'll fold those into shared helpers in the same pass. The rough file's `UpdateTraceControls` still needs a look to see whether it should use the row helper as well.

Tests should check the following. `ReadWholeNumber` turns " +7.9" into 7, blank text into 1, a negative into 1, and anything above `kMaxTraceSteps` into the maximum, writing each result back to the edit. `StepWholeNumber` adds the delta and stops at ±1.0e9. A spin set up by `MakeStepSpin` reports the full int32 range with acceleration `{0, 1}`. A host error raised inside a guarded handler produces exactly one alert and does not escape the handler.